The engine now reports two new faults that make results invalid. One is an axial compression that reaches the buckling load, as closely as the increments can tell. The other is a wall that deflects by more than its own length, which means it is a mechanism. The report's explanation of faults does not describe either case properly. The "reaches" fault would get the "exceeds" wording, and the mechanism fault gets no meaning of its own. Also, the maxima table's note does not say that the largest shear is taken on either side of every station, while the station table keeps the mean of the two sides where the shear steps. Users reading the report need the right explanation for each fault and for that shear.

Today faultMeaning matches the fault text by substring. Any fault containing "BUCKLING" gets the explanation that the compression exceeds the buckling load, so the new "THE AXIAL COMPRESSION REACHES THE BUCKLING LOAD" fault would be told the equations solve to an impossible state. At the buckling load that is the wrong story: the wall is a mechanism whose deflection grows without bound. I need to put a "REACHES THE BUCKLING" check before the general "BUCKLING" one, since order decides the match. I also add a "MECHANISM" branch for "THE WALL DEFLECTS BY MORE THAN ITS LENGTH: A MECHANISM". It explains that the small-deflection equations no longer hold, and that either support is lacking or the units are wrong. Matching on distinctive words keeps this consistent with how the verdict side probably classifies the same faults with faultSays. A test could check that each of the three fault strings maps to its own meaning, and that the "exceeds" text still gets the old one.

The maxima note also needs a correction. The largest shear now comes from the report's line for the largest shear on either side of the stations, unless that line's three digits only round the station table's largest. Where an anchor makes the shear step, the station table holds only the mean of the two sides. So the maximum can differ from anything visible in that table, and readers should be told why. I add a sentence saying so and keep the rest of the note's wording.